The window's paint handler reads the composition surface with no synchronisation. A paint that lands while a composition pass is still drawing can therefore show a half-updated frame. Painting should only ever show a complete frame. It should still never wait on the layer lock, because the pass asks the window's thread to repaint.

Today compose() takes the layer lock and then the dirty set's lock. It redraws the dirty rectangles, either through composeZoomed() or the normal path. After releasing both locks it has the window repaint them. onPaint takes no lock at all: it sets m_inPaint and calls m_presenter->paint on surface24(). That is why a WM_PAINT that arrives mid-draw can blit pixels from two different frames. I can't have onPaint take the layer lock. The repaint waits on the window's thread, and its handlers may want the layers, so that risks a deadlock and would also stall paints behind whole passes.

I'll add a separate m_pictureLock member instead. compose() takes it just after findOccluder(), around the drawing only, and onPaint holds it only around the presenter call. Lock order is layer, dirty set, picture. Paint takes only the picture lock, and the repaint still runs after all three are released, so no cycle forms. The header comment and the compose comment need updating to say this. A test should paint concurrently with repeated passes that each fill the surface with a single distinct value, and check that no blit mixes two values.